An operator who updates hundreds of boards is asked the same confirmation hundreds of times, and also gets errors, warnings and yes/no questions along the way. Each of those message boxes should be completely gone once it is answered. That includes boxes whose parent is the main window, which would otherwise live as long as the window. Today nothing checks this, so boxes left behind could pile up unnoticed over a long session. The main window's tests should prove that every kind of box the program asks or tells with leaves nothing behind, and that the answers still arrive as before.

The main window's tests already cover the standard error report. A ModalDriver answers each modal box and records its caption, text and icon, and the existing test checks that an exception from a handler is shown as a Critical box with the program name. That proves boxes appear and are answered. It says nothing about what happens to them afterwards. A QMessageBox with a parent stays owned by that parent after exec returns unless something deletes it. With Form1 as parent, that means for the program's whole life. So a helper such as ConfirmOkCancel, ShowMessage, ShowWarning, AskYesNo or ShowException could leak one widget per call, and no current test would notice. I still need to check how each helper creates and disposes of its box.

I want the test to count surviving boxes rather than hook into each helper. Counting QMessageBox instances in QApplication::allWidgets with qobject_cast does not depend on how the boxes are built, whether on the stack, with a delete-on-close attribute, or deleted by hand. It also covers any new helper the test is made to call later. This needs QApplication and std::count_if from algorithm.

The test has to make Form1 shown and active first, probably so the helpers pick the main window as parent; that is the case that leaks. Then it asks ConfirmOkCancel 50 times with the driver answering Cancel, expecting false each time. After that it calls each of the other helpers once. It pins down that the driver saw exactly Questions plus 4 boxes, that the fiftieth still carries "Please Confirm Update ?", and that no QMessageBox remains alive at the end. The count also guards against a box being skipped rather than shown. I also update the file's header comment to name these boxes.